The source tree's formatting has drifted. Include lists are out of alphabetical order, and long boolean conditions break with the operator at the end of the line in some places and at the start in others. The code should follow one consistent formatting style throughout, so that reading the code is easier and future diffs carry only real changes, not whitespace noise.

In this editor-data file, the includes are out of order: "domain/item_fields.h" sits ahead of alert_offsets, clock and iso_time, when alphabetically it belongs after iso_time. Two conditions in offsetsOf also break their lines after a trailing &&. The first guards against unsigned values above qint64's maximum. The second accepts finite floats whose magnitude is under 9.0e15. The related files follow one rule: leading && and ||, sorted includes, and argument lists and initializer tables packed to a wider column limit. So I apply the same rule here and don't hand-tune this file.

This is a layout-only change. The conditions stay exactly the same. Unsigned overflow and non-finite or oversized floats still become std::nullopt, and integers and rounded floats still become Durations. Moving the include of item_fields should have no effect, provided each header is self-contained; I still need to confirm that. No new test is needed. The existing alert-offset tests should pass unchanged, and I'd also check that the project builds and that running the formatter a second time makes no further changes.